The Windows test runner can report a passing run even when the program crashes. A crash inside a window procedure that a test step triggers, such as a dialog's OK button, can be swallowed by message dispatch: Wine does this, and Windows does it for timer callbacks. The test then carries on as if nothing happened. Any such crash in the program's code should end the run as failed, with a message saying what crashed and where.

The test main in this file checks RunsAsAsked and builds g_recordPath. It then starts a 10 ms timer that drives RunStep and runs gtest. Steps send WM_COMMAND to dialogs from inside that timer callback. Under Wine, and on Windows when a timer callback is involved, an access violation raised there can be caught by the dispatcher and never reach us. The new test inputs, a name pasted longer than the edit box's buffer and a key far into the settings file, are just the kind that would overrun a buffer. I don't want those cases to pass silently.

A structured handler around RunStep or the test bodies would be too narrow. A crash can happen deep in a window procedure reached through SendMessage, and the dispatcher's own handler sits between it and us. A vectored handler registered first sees the exception before any frame-based handler. I install it before SetTimer. It reacts only to codes a correct program never raises: access violation, illegal instruction, integer divide by zero, stack overflow and stack buffer overrun. For those it prints the code and address to stderr, flushes, and calls TerminateProcess with exit code 4, which differs from the existing return of 3. Every other exception continues the search, so C++ exceptions and debugger events still work. A test that crashes on purpose should now make the whole run fail.